A translated text that itself contains "%1", for example in the language file's [Errors] section, comes out wrong. When the program builds a message around that text, the "%1" gets filled in with a number or another value, as with the COM settings caption. Translated text should appear exactly as written in US.ini, whatever it contains. The added value, such as the received byte, still goes where it belongs.

ComSettingsCaption builds its text by chaining three arg() calls on "%1 COM%2 Baud: %3". The first call puts the looked-up caption in place of %1. If that caption itself contains "%1", it is now the lowest marker in the string, so the next call puts the port number there and not at %2. Later calls shift in the same way. The fix is a single multi-argument arg() with the numbers passed as QString::number. That replaces all markers in one pass and does not re-scan the inserted text. Escaping percent signs in Lookup results would also work, but it is fragile. Plain concatenation would lose the format string. The "wrong answer, aborting download" message is probably built the same way, from the looked-up wronganswer text plus the received byte, so I still need to check its construction and fix it too.

For the test, I give IdentifyCase an optional languageFile that defaults to nullptr, so the existing cases stay unchanged. When it is set, the test writes US.ini before PrepareUpload. The new case has the device answer 0x31 and translates wronganswer to "Antwort %1 falsch". It expects exactly "Antwort %1 falsch   49": the literal %1 kept and the byte appended.